Two things about how a race day is shown need to change. When the desktop opens today's day, it should start at the race that starts next rather than the first race, and at the first race only when no race is left. Also, a time the user picks in a race's snapshot list is lost as soon as new odds are fetched or the results are imported. The race jumps back to its default time. A time the user chose should stay chosen through those fetches. A default time should still move forward to the newest snapshot.

At present `LoadDay` always shows race 0. `refreshShownRace` is documented as selecting the race shown again, and `reloadResults` also selects the race again when it gains payouts. Selecting a race runs `chooseDefaultTime`, which does not know whether the current item came from the user or from a default. So after `reloadLatest` plus `refreshShownRace`, or after `reloadResults`, any time picked through `ApplySelectedTime` is replaced by the default. For someone watching the odds at a chosen moment, every fetch throws that choice away.

I want `RaceView` to record whether the chosen item came from `ApplySelectedTime` or from a race selection, and to expose that as `timeChosenByUser()`. On a fetch, a user's time is kept and its values are reread. Only when no time was chosen is the race selected again with its default. I considered comparing the selected time against the default, but the user may well pick the same time the default would give, and a flag states the intent directly. For opening on today, the desktop could call `NextRace` right after `LoadDay`. That would show race 0 and then switch. It would also leave the "none left" case to the caller. A `LoadDay` option that asks for the next race to start avoids both, with race 0 as the fallback. The race lookup should be shared with `NextRace` through a const index query, so that the two always agree.

Some edge cases follow from this. The flag has to reset when another race is shown. It has to survive both fetch paths, and the results path must not clear it either. The main-form startup test and its "no day" status message depend on this, and the anomaly search now has to cope with a race that has no selected time.

In the existing next-race test, a fresh view loaded with the next-to-start option should land on the expected race, or on race 0 when none is left. The new test uses snapshots 0900, 0910 and 0920, where the default is 0920. A fetch then adds 0930, and it covers both the odds path and the results path. With a user's choice of 0900, the time stays 0900. With the default, it moves to 0930. The list grows to four items, the selected item and the slot agree, and the flag stays unchanged.